In a COLLADA document that uses <instance_geometry> or <instance_controller> anywhere, a node with no instance still places whichever mesh shares its name. That puts geometry into the scene that the document never asked for. In such documents a node should place only what it instances. Documents that instance nothing should keep placing the mesh named like each node, as they do today.

Right now every named node with no <instance_geometry> falls back to the mesh of its own name. In a document that instances its geometry, that fallback adds meshes the author never put there. I'm adding a pass that runs after the document has been read, placeOnlyWhatIsInstanced. It first checks whether anything in the document instances geometry. If something does, it clears node.named for every node except one with no geometry url whose controller deforms the geometry of its same-named mesh. Skinned nodes therefore still show up. A document with no instances at all keeps the old name matching. Doing this per document, and not per node, avoids breaking plain exports that rely only on names.

Some existing tests relied on the fallback. In the DaeXml cases the node used to be named "MeshC" and had no instance. It now gets a neutral name plus <instance_geometry url='#gC'>, and the copies test gives nodes "a" and "b" an explicit instance. The tests should show that MeshC is still placed at (0,5,0), now through the url. One case should keep blanks around '=' in that url.